The updater's walk over the server listing has two faults. It writes a file's register record as soon as the download is queued, so a record can claim a file that never arrived, and a new file is registered before it exists. It also downloads names the updater should never take from the server. These include the deployment and settings files, the parameter file, the register and its journal, the monthly logs, the libraries, the console's own executable and the updater's temporary names. Case variants, including Turkish dotted and dotless I, get through as well. The register should count a file only once it has arrived whole, and none of these names should ever be fetched.

The walk queues a download in PrepareListing, and the record is written right then. The current test accepts this: after PrepareListing it expects DEGISEN.DAT's FILESIZE to already be the listed 9. AbandonDownload then has to undo that by putting the old record back. This works for a changed file that gets abandoned. It is wrong for every path in between. While a download is in flight, the register claims a file that is not there. A new file that never arrives leaves a record behind unless some restore path happens to catch it. The cleaner rule is to leave the register alone until CheckArrival confirms the file is whole, and only then write the listed size, date and time.

I prefer that over keeping the early write and adding more restore paths. Restoring means remembering the old record and getting every failure path right. Writing only on arrival makes the in-flight and abandoned states match the untouched register by construction. AbandonDownload then only needs to remove the partial file. I will rework the existing test around three points. During the download, DEGISEN.DAT still shows size 2. After abandoning, it still shows 2 and kDay - 1, and the partial file is gone. A new YENI.DAT is not registered while queued, and after "abc" arrives and CheckArrival returns empty, it shows size 3 and date kDay.

The second problem is the kept-out names. The program-folder pass already skips folders, names with separators or colons, "..", and names with no local counterpart. But a server that lists tavlo-deployment.ini, Parametre.DAT, tavlo.INI, OrvakPrg.dat with its journal, a Log-YYYYMM.txt, IQCQO.DLL or TAVLO.EXE gets them fetched whenever a local file of that name exists. The same goes for the updater's own temporary forms, such as a ".tavlo-" suffix. The installer side probably already keeps several of these out, but the walk should refuse them too, so nothing lands in OrvakUpdate at all. The check must apply to both the listed name and the local file name it maps to.

The edge cases are mostly about case. Matching has to be case-insensitive under the Turkish locale, so "TAVLO-DEPLOYMENT.İNİ" and "TAVLO.ını" must be caught as well as plain upper and lower case. The console's own file is probably derived from the command line, so the test sets it to "tavlo.exe /neterrors" to make TAVLO.EXE the executable's name. The log pattern has to match any month, not just the current one. Only the register's own journal name counts, not every file ending in "-journal".

The data structures gain a member. DirListingEntry takes an extra trailing field, and UpdaterRun takes one too, probably to carry the arrival bookkeeping. The test helpers File and Folder and the RegisterComparison reset of run_ therefore need an extra value-initialized member in their aggregate initializers. I will also reflow a couple of over-long lines while I am in this file.

The new test puts all the kept-out names in one listing with one ordinary GERCEK.DAT, on pass 1, with a ModalAnswerer in place. It checks that only GERCEK.DAT is fetched. It checks that the local tavlo-deployment.ini still reads "[Deployment]\n". And it checks that no "-- Alınan Dosya:" line is logged for any kept-out name, reporting the name on failure so a regression points at the exact entry.